When saving a connection fails because the keyring is locked or refuses the write, the secrets the user just typed are lost. Reloading the selection shows empty fields, and Connect cannot use them. The typed secrets should stay in the form and stay usable for connecting, while the failure is still reported.

Right now saveConnection upserts the draft, then calls store_->saveCredentials with currentCredentials() inside a try. If that throws, it records the described error as keyringFailure and goes on to setSelectedID(saved.id). Selecting reloads the profile and its secrets from the store. The keyring holds nothing, so the reload probably brings back empty or stale credentials, and what the user typed is gone from the editor. The header comment only promises that the failure text appears as a failed status.

I'll read currentCredentials() once, before anything reloads the form, and keep it in a local. In the catch block I'll put those credentials into the window's cache through store_->setCredentialCacheEntry for saved.id. The reload then shows them and Connect can use them. The failure still has to be reported; this only stops the data loss. The existing failed-save test should also check that the secret field still holds the typed value and that cachedCredentials for the draft returns it. The header comment needs updating to say the same.